Opening a deck behaves differently depending on how it happens. A file passed on the command line that cannot be read is skipped without a word, while the Open dialog reports it. An opened file keeps the sweep range and targets of whatever was loaded before, so the first sweep may miss the deck's frequency, although examples get them fitted. Read and write failures can quote Qt's or the C library's English text inside German messages, and the closing full stop is inconsistent. Every way of loading a deck should report failures the same way, entirely in German, and fit the sweep to the deck.

Today `textLesen` opens the file with `QFile` itself and, on failure, passes `datei.errorString()` to `lesefehler`. That string is Qt's own English, such as "No such file or directory", so a German sentence ends in English. The UTF-8 refusal reason carries its own full stop, while `lesefehler` adds none. The save failure in `speichern` is built the same way, from `schreibfehlerAnfang` and a reason with no stop after it. The format of the messages depends on which branch produced them.

Loading is split in two. `oeffnen` reads, calls `setModell`, remembers the path and computes. The start-up code has its own `dateiLaden` and `utf8Lesen`, which return nothing useful on failure, so a bad path on the command line is silently ignored. Neither path fits the sweep range or targets to the deck. Only `beispiel` does that, in the try block around `beispiel.frequenzen().start`.

I am moving the loading into a member `AppModell::dateiLaden(pfad, merken)`. It returns the message instead of setting it, so each caller decides when to show it. `oeffnen` shows it at once. Start-up passes `merken = false`, so the command-line file does not become the save target; that matches today, where start-up never calls `setDatei`. Start-up must show the message only after its own `rechnen(false)`, because a good compute result would otherwise clear it. The fitting moves out of `beispiel` into `anFrequenzAnpassen`, which reads `modell_` and so serves both. It keeps the same rule: a start frequency that throws `Ausdruck::Fehler` leaves range and targets alone, and the compute reports the formula error. `gangVerwerfen` stays inside it. `rechnen(false)` moves out to the callers, because `dateiLaden` also needs to compute after the fitting.

For the reasons I rely on the shared reader `ganzLesen` in the files module. It returns either the bytes or a German reason, so this file no longer needs `QFile` or `QDir`. Reasons no longer end in a stop; `lesefehler` and the save message add it, and the UTF-8 reason loses its own stop, or it would end with two. Whether `atomarSchreiben` already returns reasons in that same form, German and without a stop, still needs a look. The start-up file also loads Qt's German base translation, so any Qt text that still gets through is at least German. The save dialog now gets its suggested name from `dateinameVorschlag` instead of appending ".nec" to `modell_.name`. Probably it deals with empty names or characters a file name cannot hold; I should check what it does.

Edge cases: a file that opens but is not UTF-8 must still be refused rather than read with replacement characters. A command-line file that fails, together with an example name, should still load the example and report the file error afterwards. An empty example name no longer matches every example. A deck whose start frequency cannot be evaluated must keep the old range.

Tests should check that read and write failures contain none of the common English errno texts; missing file, directory, permission denied and full disk all apply. They should check that each message ends in exactly one stop, that an opened file moves the sweep range around its start frequency as examples do, and that a failed command-line file leaves a visible message after the initial compute.